When text is pasted or typed into a limited settings box, the insertion is cut off at the first character the file's code page lacks. An emoji in the middle therefore drops everything after it. Instead, only the characters the code page cannot hold should be left out, and the rest kept up to the byte limit.

Today the box takes the incoming text and keeps a prefix of it. InsertedCharactersThatFit measures that prefix with AnsiHoldableLength, which stops before the first character the code page lacks. Pasting "주문 👍 완료" therefore keeps only "주문 ". What I need is a filter that walks the text with EachCharacter and keeps each character whose encoded bytes are non-empty. Lone surrogates drop out the same way. It stops once it has kept `most` UTF-16 units, so the cap counts units kept, not units read. Every held character is one unit, so the count lands on `most` exactly. `most` of zero or less gives an empty string.

In the settings code, the new InsertionThatFits first changes line breaks to LF. It filters with a cap of the shared kMostThatCanFit plus one, then lets InsertedCharactersThatFit take the fitting prefix of that filtered run. LimitedTextBox::fitting calls it. Tests should cover dropped emoji, unsupported symbols, lone surrogates, and a cap below the input length.